When a focused control goes away, for example when a list card is deleted or a dialog closes over a row that is rebuilt, keyboard focus moves to whichever control lies nearest on screen. That is often a control in a neighbouring section rather than the next card of the same list. Focus should instead land on a matching card of the same list when one remains, so keyboard users keep their place.

Today KeyboardFocus remembers the focused control's name, its scene rectangle and its ancestors. When the control disappears, or a popup or question closes, nearestControlIn walks the ancestors outward. It prefers a control carrying the same objectName and otherwise takes whatever is geometrically closest. A deleted card's replacement has a different key in its name (entryCard_12 versus entryCard_13), so the name match fails and plain distance decides. That can jump out of the list. The row's kind is encoded in its ancestors' names, the part up to the last underscore. I'll capture that kind with a static helper, rowKindOf, when focus is recorded. QuestionFocus needs it too.

nearestControlIn gets an optional kind argument. The boolean bestNamed turns into a rank: a control with the exact name first, then a control inside an item whose name starts with the kind, then any control. Distance only breaks ties within a rank. The kind check stops at scope so an ancestor shared by every candidate does not match them all. An empty kind matches nothing, and a name whose only underscore is its first character yields no kind. Tests should delete a middle card and expect focus on the next card, not on a nearer control outside the list.